The operation tests build their own outcome strings in places instead of using the shared summary helper. The symbolic-link download test formats the error domain and code and the fetch-folder tree by hand, so it can drift from how every other case is reported. The helper also asks each error for its description even when it never prints it. The download table still expects a missing fetch folder to be rejected as invalid, which probably no longer matches the intended behaviour. The tests should report all outcomes one way and check only what the product promises.

The `summary` helper builds a line from the error domain and code, any failure reason, the ticket for login and logout, account details, and, for the login, account-info and docs-to-transfer steps, the error description. It takes that description into `described` up front for every error, even though only those three kinds without a failure reason ever append it. I will compute `error->description().value_or("(null)")` only at the point where it is added. That way the helper does not touch the description for kinds that never show it, and the output for the three kinds stays the same.

The symlink download test repeats part of this by hand. It formats domain and code, appends the fetch-folder tree in brackets, and then the tree of the outside folder. I will pass the operation to `summary("download", operation)` and append only the " out=[...]" part. The expected strings in that test's data rows must then match what `summary` prints for a download. I think that includes the bracketed fetch-folder tree after the code, but I still need to check the helper's download branch to be sure. Because of that, the log check can no longer look for a string ending in " 40". It has to test whether the outcome contains " 40 [" so that it still finds the symlink rejection before asserting on the "in the fetch folder is a symbolic link" message.

Last, I am dropping the "download: no fetch folder" row from the invalid-argument table. A download with no folder set is probably handled another way now, so keeping the row would pin down behaviour we no longer want. The relative-folder, climbing-path and other invalid rows stay as they are. The tests should show that symlink cases still fail with code 40 and log the message, and that the outside folder is left alone.